At the end of a large scan the window stays busy longer than it should before the folder tree appears. Three things cause it. The folder tree is sorted on a single processor while the window waits. The first page then looks through every folder to find excluded ones. The map, find, duplicates and stats tabs start their work before the tree has been painted, so they compete with that paint. The tree should be sorted and on screen as soon as possible after the walk ends, with the rest of the results following, and the order of every level must stay exactly as it is now.

After a walk, the scan's AfterWalk callback copies the tree into the history and then calls FolderTree.SortAllByKey on the measure, largest first. The comment there says the history's copy and this first order are what the end of a large scan would otherwise cost the window, and the sort runs on one thread. When ScanFinished arrives, it sets ExcludedCheckedAt to the all-ones size_t. That probably tells the first page it has checked nothing and must search the whole tree for excluded folders. ScanFinished then selects the first node and queues a zero-delay timer that runs the tabs' ScanFinished, the summary page and the biggest-files section. A second timer nested inside it clears EndTurnsPending and starts the summary.

The sort can use every processor, because each level's links belong to its parent alone. I'm giving SortAllByKey a thread count that defaults to one. It splits the parent ids into contiguous shares, thread 0 also sorts the top level, and helpers are jthreads so they are joined however the function is left. If a thread can't be created, the caller does that share itself. Exceptions are caught per share and rethrown after the join. Below roughly 16384 nodes per thread, a thread costs more than it saves, so the count is clamped from count/16384. The key, f.Bytes(measure), only reads the records, so several threads can call it. The caller passes std::max(1U, hardware_concurrency()) because hardware_concurrency may return zero. SortAll stays public, and the per-range body moves into a private SortLevelsByKey.

For exclusions, the walker already knows the answer. AddExcludedFolder can count each folder it leaves out, and DoTerminate can write the count through a pointer in TScanTargets, alongside AfterWalk and only when the walk was not terminated. StartScan resets ScanExcludedFolders to zero and hands its address over. ScanFinished then sets ExcludedAnywhere from the count and sets ExcludedCheckedAt to FolderTree.Count(), so the first page has nothing left to look through. The worker writes the count before ScanFinished reads it on the GUI thread. I still need to confirm that the finish message is posted after DoTerminate so the write is ordered before the read. I also need to check that a scan read from a file, which has no rules, really has no excluded folders the count would miss, and that the field's type and layout agree across the progress form and the thread.

For ordering, a zero timer fires before Qt's paint of the freshly selected tree, because the paint is queued at low priority. The tabs' work would therefore run first, and the workers it starts would share the processors with the paint. Instead I'm posting a custom event, ScanShownEvent, at Qt::LowEventPriority so it lands behind the paint. event() dispatches it to a new ScanShown method that holds what the first timer did, and the summary stays one more zero timer after it. EndTurnsPending is set before the post and cleared only in that last timer, so Back and closing still wait for both turns.

A few edge cases need care. ScanFileFailed returns after the exclusion fields are set, which is harmless. A cancelled walk leaves the count at the zero StartScan gave it, and the tree it leaves is not shown anyway. A tiny tree clamps to one thread and behaves exactly as before.

The test has to pin down that the order does not depend on the thread count. I'll build a tree of about a hundred thousand nodes with randomly chosen parents and sizes drawn from a small range, so there are many ties and parents are scattered across the shares. I'll sort one copy by key on four threads and another with SortAll using a strictly greater-than comparison, then compare every level's names, including the top level.